RCL of the cash-flow key should give back the last cash-flow amount entered, or 0 before any has been entered. Today there is no such answer. Separately, simple interest and amortization are each run by their own dedicated path in the command dispatch. They should share one general way to put values on the stack before a result. That keeps the command table uniform and makes new commands of this kind easier to add.

Today RunSimpleInterest and RunAmortization in the runner call ComputeSimpleInterest and ComputeAmortization directly on g_registers. Each pushes its extra values and sets the result in its own way. Simple interest pushes the 365-day interest and -PV through PushBounded. Amortization pushes the principal with a plain PushValue and refuses when ComputeAmortization fails. I want the command table to carry this through a function pointer, so the header gets a StackedAnswer type with ok, value, below_count and a below array of two, "lowest first". It also gets Amortize and SimpleInterestOn. The two actions collapse into a single kStacked action with one RunStacked runner. That runner pushes every "below" value bounded, so amortization's principal now goes through PushBounded too, a small behaviour change to check. I also add LastCashFlow. It reads cash_flows[cf_next - 2] when cf_next is at least 2 and gives 0 otherwise, and it is wired as the recall of the CFj key.

Tests should pin down several things. The stack order for simple interest should be days365 under minus_pv, with days360 in x. Amortization should put the principal under the interest. When ComputeAmortization refuses, the command's error should show and no register should change. RCL of CFj should give 0 before any flow and the last amount after several. The kRuns static_assert must still match Action::kCount.